The viewer has no way to change how see-through the device is or how its windows stack. The user cannot fade it in or out, make it opaque, move the image chooser in front of or behind the picture, or put a black backdrop behind the device. The viewer also does not react when the application gains or loses activation. A left click on the "window sent back" tray icon does not bring the set forward again. These are the viewer's core display controls.

Today the TForm1 header declares the tray icon's AddIcon and DeleteIcon and the teardown, but nothing for transparency or ordering. The panel and chooser each hold their own alpha, so fading one window would leave the others out of step. I want one private SetFadeLevel that pushes the viewer's level to FPanel and FChooser. FadeIn and FadeOut step by 15 and wrap past 255 or below 0. OpaqueSwitch keeps its state in Tag and returns to kDeviceAlpha when the set goes translucent again. ChooserOrderSwitch records its state in Hint and reorders the chooser, the viewer and the panel. BackdropToggle creates or closes a TForm3. BackdropToggle needs a private ReturnFocus afterward, so that the chooser's file list keeps the keyboard.

The constructor wires desktop().stack().onAppActivation to WMActivateApp, and the destructor clears it. The tray's Trigger activation calls WMTrayIcon, and other mouse actions are ignored. The bodies of WMActivateApp and WMTrayIcon still need to be written and checked against Back1Click. Tests should pin down the wrap at both ends, that all three windows share one alpha, that the opaque switch comes back at kDeviceAlpha, the resulting stack order after each switch, and that the chooser switch does nothing while FChooserShown is false.